The order-page window test carries its own copy of the setup that every window test needs: a temporary home directory, a test database, scripted user questions, the main window, and small helpers for finding child widgets, reaching the data module and running inserts. The other window tests probably repeat the same block. These copies can drift apart and make each test file longer than it should be. The order-page test should get this common fixture from one shared place and keep only what is specific to orders, with no change in what it checks.

Today TestOrderPage derives straight from QObject and declares its own members: a QTemporaryDir home_, a testsupport::TestDatabase database_, ScriptedQuestions questions_ and a std::unique_ptr<TForm2> form_. It also defines three helpers. The template w<T>() finds a named child of the window through testsupport::WindowChild. dm() returns the database's TDM1. insert() wraps testsupport::ExecuteOrStop. Nothing here is specific to orders, and the other window tests probably declare the same block, so I want to move it into a shared test base class in the test support headers and have TestOrderPage derive from it.

The class's remaining code still uses form_, dm(), insert() and w() under those names: page(), ui(), exec() and issuer() all rely on them. So the base has to expose exactly those names to derived classes, with the same signatures, including w() defaulting to QLineEdit. I only keep what is particular to this test: the loja_/cliente_ ids, ui(), page(), exec() and the issuer helpers. Member order matters. The home directory and database have to outlive the window, so the base must declare them in the same order as today, so that form_ is destroyed first. The base must also be a QObject subclass so that Q_OBJECT and the private test slots keep working. It probably should not add test slots of its own, which QtTest could pick up and run.

While in the file, I break the long QVERIFY2 loop over the disabled actions onto two lines. Test behaviour should be identical: every existing slot should run and check exactly as before, screenshots included.